When a creature is destroyed for going over a configured stat value limit, nothing says which stat tripped, what the limit was, or what the creature actually had. The destruction should record that detail, so admins can see why each creature was removed and audit it later.

Today CheckStatValueLimits asks statValueLimits.AnyReached whether any limit is met, and it only gets back a bool. By the time DestroyThenPost runs, the stat index and the limit that matched are gone. The other destroy paths are starting to pass a reason detail to DestroyThenPost: a level threshold for the minimum-level check, and level against points for incoherent dinos. The stat check needs the same. I could walk Limits() again in the check, but that would duplicate the rules: a stat must be present, the limit must be above zero, and the current value must be at least the limit. It would also skip the rethrow of a parse failure. So I'll have the walk itself return the first Limit reached, as FirstReached, and keep AnyReached as a thin wrapper for other callers.

In the check I read CurrentStatusValues once and reuse the same array, so the value I record is the one that was compared. The returned Limit always has a stat set, so dereferencing it is fine. A test should cover two limits that both match and check that the first one is reported with the right value. It should also cover a config with no match, and one with a failure after the good entries, which should still throw.